The network side of a Kelmo game is currently mixed into the main window: the window inherits the move exchange, so its three connection objects, the greeting flag, the last sent and received text and the greeting timeout all sit on the window as public members. Tests and fuzzers poke at these members directly, such as wsServer, wsListen, wsClient, FirstData and SendStr. The network part should become a separate object that the window owns and drives. The window should reach it through one accessor, so the game and its network code can be understood and tested apart.

Today MoveExchange is a base class of the window. It derives from HostLookup and holds wsServer, wsListen and wsClient, plus ConnRequestID, SendStr, RecvStr, ConnectIP and FirstData. It reaches the game through virtual functions at its end. The window test reads these members directly. It checks !form.FirstData after start-up. It builds the open-state string from wsListen's and wsClient's states and asserts that wsServer is closed. It compares form.SendStr and calls form.setGreetingTimeout. That couples the test to the window's layout.

I want the window to own the exchange as a QObject that emits signals, reached through form.network(). The exchange should keep a single connection to the opponent instead of three sockets. Starting a role then drops the one connection of the earlier role, which is simpler than closing whichever of the three is unused. Asking the exchange's public face is better than exposing the sockets: it offers connection(), which is null when nobody is there, along with listeningPort(), lastSent() and setGreetingTimeout().

In the window test, the "no greeting pending" check becomes "no connection yet". The open-state string becomes "l" when listeningPort() is non-zero, and "c" when a connection exists and its socket is not Closed. The wsServer-closed assertion disappears because there is no separate server socket any more. The test must include the exchange's header now that the window no longer pulls it in through inheritance.

The null connection is the main edge case. Any helper that held a Winsock pointer from the window needs a null check, because another mode can drop the connection entirely. I also need to update the fuzzer, which waits for a connection to exist before comparing its state, and the scripted peer test, which skips counting bytes once the connection is gone. The tests should still pin down the same menus, flags, labels and prompts. They should also show that nothing is sent before the greeting.